OCR breaks on machines that several accounts share. The scanned picture goes to a fixed name, "13.jpg", directly in the shared temporary folder. If another account has already left something there under that name, this account can neither replace nor remove it, so reading a page fails. OCR should work whatever other accounts leave in the temporary folder. The run's pictures should live in a place of the run's own inside that folder that others cannot get into, and that place should come back if it disappears mid-run.

Today the test takes the picture path to be the temporary folder plus "13.jpg", which suggests the service writes its picture straight into the shared temporary folder under a fixed name. An entry there that belongs to someone else is an obstacle the service cannot clear. I would rather not keep working around the shared folder, for instance by trying to delete or rename a file that may not be ours. Instead I will give each run a folder of its own inside the temporary folder, with mode 0700, and keep the picture's fixed name inside it. The service can still use one name, and other accounts can neither block it nor look in. A helper in platform/Paths.h, privateTempFolder, is where this belongs, since other services will want the same. OcrService::imagePath then becomes that folder followed by "13.jpg".

The folder must be the same for the whole run, so repeated reads agree. It must not be trusted blindly, though. If someone removes it, the next read has to make it again rather than fail. When checking it, I also want it to be a real directory, not a symlink, and writable by us.

In the test, picturePath now asks OcrService::imagePath rather than guessing, so the existing checks follow the service. The new test stands in for the foreign file with a directory named "13.jpg" holding a child, which the service cannot overwrite or quietly remove. The test then checks several things. A read succeeds with no messages, and the folder's parent is the temporary folder. No group or other permission bits are set, and the foreign entry is untouched. privateTempFolder equals imagePath minus its six-character file name. After the folder is removed, a second read works and the picture file exists again.